The data tables in our Qt tests are supposed to keep one table row per line, and each table sits inside a clang-format off/on pair for that reason. The formatter ignores the marker anyway. Rows like "random bytes" or "quote-injection" get wrapped across two lines, with the expected value split away from its input. That makes the tables hard to scan and compare. It affects fileFoundAtStart_data and valuesAreBoundNotSpliced_data here, and the same tables in other test files. Each row should stay on a single line and stay that way after reformatting.

Each _data function opens with the comment "clang-format off: one table row a line" and closes with a plain "clang-format on". The rows inside are still wrapped. In fileFoundAtStart_data, the cause strings such as "-26 file is not a database" sit on a line below their kind. In valuesAreBoundNotSpliced_data, the looked-up value and the found flag sit on a line below the stored value. The wrapping is the formatter's usual layout for long stream chains, so the off region is not taking effect. The likely cause is the text after the colon. The clang-format version we run probably only matches the bare directive, so it reads this line as an ordinary comment and formats straight through. The closing "on" has nothing to pair with and does nothing.

I could drop the explanation altogether, or move the tables out of clang-format's reach another way, such as a config change. The smaller fix is to keep the reason as its own comment line, "one table row a line", and put a bare "clang-format off" directly below it. The intent stays documented, and the directive is one every version recognises. Then I join each wrapped row back onto a single line. Once the region is honoured, the formatter will leave them alone. Some rows get long, for example the "a column missing" row with its "no column named AcctDed" message. That is the point of the off region, so I leave them long. Nothing changes in the values, column types or row names. Only whitespace and the comment change.

The same broken marker appears in other test files: the summary search tables, the report title table, and the move-refusal tables. Each needs the same split comment and re-joined rows, and I should grep the project for any other "clang-format off:" lines. No test behaviour changes. The check is that every suite still passes with the same row names and data, and that running clang-format over these files leaves the tables untouched.